Opening a file that needs its sample format converted has two problems. First, if conversion of a non-wav file fails, the open is silently treated as a user cancel, so the user sees nothing and doesn't learn why the file didn't open. Only a real cancel from the progress window should be silent. A genuine failure should show a read-failure message, and wav files should keep their existing message. Second, while conversion runs, the user can click, type or close other windows, including the document being converted. During conversion, input should reach only the progress window.

Today OnOpenDocument calls ConvertWithProgress and, on a nonzero return, sets a message for wav files and marks everything else as cancelled. ConvertWithProgress returns 1 when the converter has failed or the data pointer is empty after Collect. That covers both a real conversion error and the case where the user pressed cancel and the loop broke early. The caller cannot tell these apart, so it guesses by file kind, and that guess is wrong both ways. A wav file the user cancelled gets "This was not a proper wav file". A non-wav file that truly failed is silently dropped as a cancel.

The fix is to have ConvertWithProgress report whether the user cancelled. I'll add an optional bool* out-parameter. It is reset to false on entry, so the early return for zero length leaves it false, and it is set from a local flag after the loop. I'm keeping the int return rather than returning an enum, because other callers probably use ConvertWithProgress too, and those need a look. A defaulted trailing pointer lets them compile unchanged, assuming the header gets a nullptr default. The caller then chooses in this order: cancelled means outcome.cancelled; otherwise a wav file gets the old message; otherwise the message is ReadFailure(kReadConvertFailed). That constant needs to exist among the read-failure codes with suitable text, and I still need to confirm it exists or add it.

The second problem is reentrancy. The loop calls QCoreApplication::processEvents with AllEvents, so every window stays live. A user could close the document or trigger a command while the converter thread owns the data. A modal progress dialog would be the obvious alternative, but CProgressPopup is driven by this polling loop and is shown non-modally. Changing its modality might affect other users of the popup. Instead I'll install an application-wide event filter for the life of the conversion, using a small RAII object so removal happens on every exit path. It swallows mouse presses, releases and double-clicks, key events, shortcuts and shortcut overrides, wheel, close and drop events aimed at any widget whose window() is not the progress popup. Paint, move and timer events still pass, so the UI keeps repainting and the popup can be dragged and its cancel button clicked. The guard is declared after progress, so it is destroyed first, before the popup.

Edge cases: non-widget receivers pass through the filter untouched, because qobject_cast returns null for them. Close events to the main window are blocked, but so is a close sent to the popup's own children only if they belong to another window, which they don't. When the user cancels, Collect still joins the worker before anything is freed. A comment there matters, because breaking out of the loop does not stop the thread by itself. If the conversion also failed at the moment of cancel, the cancel wins, which is the friendlier result.

Tests should pin down four things. A forced conversion failure on a non-wav file yields a message, not cancelled. The same failure on a wav file keeps the wav message. A cancel through the popup yields cancelled with an empty message. Zero-length input reports not cancelled and returns 0.

For the input guard, a test can post a key or mouse press to another top-level widget during a slow conversion and check it isn't delivered, while a press on the popup's cancel button still ends the loop.